The grid widget under the Qt backend lets a person drag a column line to change a column's width, but row heights can't be changed with the mouse. Hovering over a row line shows only the arrow cursor, and pressing there does nothing useful. Rows should resize the same way columns do. A row line should show a vertical split cursor, a dashed guide line should follow the drag, and releasing should set the new height, with a small minimum size.

Right now the press state in GridView only knows about column grips. It has a resizing flag, a resizeStart that is the left edge of the column, and a trackX where the dashed line is drawn. FinishColumnResize turns the release x into a width, clamped to kMinColWidth, and calls SetColWidth only when the width actually changed. Mouse move moves a vertical guide, and paintEvent draws it. Nothing handles rows. The core's HitTest already reports GX_HORZLINE for a row line, so I can detect the row grip with HitTest instead of writing a row counterpart to ColumnGripAt.

I'd rather not duplicate the state for rows. I'll generalise it instead: a resizeRows flag, a single track coordinate that is x for columns and y for rows, and resizeStart meaning the left or top edge. FinishColumnResize becomes FinishResize. It picks pos.y or pos.x, applies the renamed kMinSize clamp, and calls SetRowHeight or SetColWidth only when the size differs. It copies the Press before resetting m_press, because the reset clears the state it needs to read. The column grip check stays first in press and hover, and the row case comes before the header-hit handling. Mouse move has to repaint a horizontal strip for rows, and paintEvent has to draw a horizontal dashed line. A test should check that dragging a row line below the minimum gives height kMinSize, that a release at the same height leaves SetRowHeight uncalled, and that column dragging behaves as before.